Two fuzz harnesses each keep their own private copies of the same file helpers: one that writes or deletes a file to match an optional content, one that reads a whole file into an optional string, and one that parses a copy as comment-free JSON. The copies have already drifted in signature, since one takes C strings and the other takes std::string. These helpers should live in one place so every harness behaves the same.

In this harness, `place` removes the file and rewrites it only when the content is present. `read` returns nullopt when the file cannot be opened and otherwise the whole file as bytes. `loads` rejects missing or empty content and parses with exceptions off and comments off, returning nullopt on a discarded value. The charging-report harness holds nearly identical copies, except that its `place` and `read` take `const std::string&` where this one takes `const char*`. I plan to move all three, plus the `Content` alias, into a shared `fuzz_files.h` under a `fuzz` namespace and pull them in with using-declarations. That way the call sites stay unchanged.

The shared versions have to accept both `kPath`-style C strings and `std::string` names. Taking `const std::string&` or a `std::filesystem::path` probably covers both through implicit conversion, but I still need to check that. This file can drop `<fstream>` and `<iterator>`. The other harness keeps `<fstream>` because its `readAt` still uses it. The semantics must stay exact: empty content counts as absent for `loads`, `place` with nullopt leaves no file behind, and `read` on a missing file returns nullopt. A quick run of both fuzzers on their existing corpora should confirm they still build and behave the same.